Test setup across the rasteriser test suite is repetitive. Nearly every test opens by declaring a RAST_MemBitmap and then, on the next line, calling rt::fill or rt::randomize on it. That two-line ritual hides what each test is actually about. It also leaves room for mistakes, such as declaring a bitmap and forgetting to initialise it, or initialising the wrong one. I want a test to be able to say "a w by h bitmap filled with this value" or "randomised with this seed" in a single declaration. The assertions and the behaviour being tested should stay exactly the same.

Today a test that needs a bitmap with known contents does it in two steps. It constructs RAST_MemBitmap with a width and height, then hands it to rt::fill with a pixel word or to rt::randomize with a seed. In this file that happens in the DrawGlyph tests, in the in-place HalveBlit check and in BitmapCmp. The same pattern repeats in the rotated-blit, gradient, blur and fill-rect test files. Where two bitmaps are set up together, as in the BitmapCmp comparison with a and b both filled with 0x10, it takes three lines. The bitmap is never usable until that second call has run, but nothing ties the two lines together.

The cleanest fix is to fold the initialisation into construction. I'll add two small structs to the shared test-helper header beside the existing helpers like countSet and FlippedBitmap. Filled derives from RAST_MemBitmap and takes width, height and a value that defaults to 0; its constructor calls fill on itself. Randomized takes width, height and a seed and calls randomize. Deriving is better than a factory function returning a RAST_MemBitmap by value. That would depend on the bitmap being copyable or movable, which I'd rather not assume. The derived type is still a RAST_MemBitmap, so taking its address for RAST_DrawGlyph, RAST_HalveBlitAA or RAST_BitmapCmp works unchanged. at() and rt::same should too, probably through a reference to the base or to RAST_IBitmap, though I should check that none of those helpers are templated in a way that would object to the derived type.

The default value of 0 matches the most common call, fill with 0. So "rt::Filled bm(4, 2)" replaces the fill-with-zero cases, and the nonzero ones, like px(100, 100, 100, 100) or 5, pass the value explicitly. I need to watch that a literal like 5 or 0x10 converts to uint32_t the way it did for fill. The constructor parameter is uint32_t, so that should be fine. The value of px(...) should already be a uint32_t pixel word.

Some call sites must stay as they are. Where a test fills a bitmap a second time in the middle, as in the FillRect tests that later call rt::fill(bm, 0), the later fill remains. Only the fill that directly follows construction is folded in. Bitmaps that are constructed and then populated some other way keep the plain RAST_MemBitmap. Examples are the "before" copy in the Blur test, filled by RAST_Copy, and destinations filled after unrelated setup, such as dst in the HalveBlit odd-width test. For randomize I need to carry the seed over exactly. The in-place HalveBlit check compares against a want that is, per its comment, the top-left 3 by 3 of the reduced source. So the seed of 4 must stay 4 or that comparison changes meaning.

The other test files get the same mechanical rewrite: the rotated identity and clip tests, GradRect and Blur, and FillRect, ClearRect, MultiplyAddRect, GetPutPixel and SimpleFill. In MultiplyAddRect, bm and before are both randomised with seed 4 so they start equal. Keeping both seeds at 4 preserves that identity check.

No new test is needed, because the helpers are exercised by every converted test. The thing to confirm is that every assertion still passes with identical expected values, for example the 254 result from a full-coverage Add glyph and the row-1-decides ordering in BitmapCmp. If any expectation shifted, it would mean a value or seed was mistranscribed during the conversion.